The animated film grain over the decorated window costs too much. Each tick, every few tenths of a second, starts a fresh noise rendering on the worker at the full device-pixel size of the view. Even when that image's memory is reused, this is steady background work for a texture the eye cannot tell from the last one. I want ticks to cost next to nothing as long as the size stays the same. The grain must still look freshly random at every tick and must never seem to slide. A size or scale change must still get properly sized noise.

Right now generateNoise asks the worker for a complete GrainNoise::render at devicePixels on every request, whether it comes from a tick or a size change. The only saving is that a spare image, recycled through m_spareImage and m_waitingImage, gets painted over so memory is not mapped and cleared each time. takeResult puts the new image in the waiting slot, and any waiting image it replaces becomes the spare. present swaps waiting, shown and spare. That avoids allocation, but the per-pixel noise work still runs on every tick.

The noise is independent from pixel to pixel. That means any window cut from a larger block of it looks just like a fresh rendering. So I can render once per size a field that is fieldMargin device pixels larger each way, and then each tick just picks a new offset into it. To keep the grain from reading as motion, the new offset has to move at least minimumJump pixels on some axis, measured as the Chebyshev distance. Otherwise a small shift would look like the same grain drifting. nextOffset draws random offsets within the room the margin allows and stops at the first one far enough away. It gives up after 16 tries, because with a margin of 128 and a jump of 24 almost every draw already passes. A tiny field, where room can be zero, would loop pointlessly, so I clamp room at zero and accept whatever comes last. The first offset taken from a new field is measured against (-minimumJump, -minimumJump), so any offset passes.

In generateNoise, right after counting the request, I work out the scale, the devicePixels and the expected fieldPixels. If no rendering is running and the newest field matches that size and devicePixelRatio, I reuse it with a fresh offset and return. The newest field is the waiting one if there is one, otherwise the shown one. I add no worker job and leave m_pending alone. If a rendering is running, the request is still deferred as pending, because the field being made may be for a different size. Only on a real miss do I bump m_fieldRenderings and start the worker. The presenting logic that both paths share moves into await, which stores the field and offset as the waiting Texture, then either presents right away or arms the frame timer when following frames.

present no longer builds a separate image. m_noiseImage becomes a QImage that wraps m_shown.field's pixels at the offset, using the field's bytesPerLine and format, with the field's devicePixelRatio. That way the window needs no copy. The catch is lifetime: the wrapper does not own its buffer. m_shown has to keep the field alive for as long as m_noiseImage points into it, and I must never let the field detach while the view exists. So the public noiseImage() should now return a copy, and the member comments need to say the pixels are shared. The spare-image machinery and the reuse parameter of GrainNoise::render go away, and render takes a margin instead. It returns null for a negative margin.

The header's class comment should explain the field-and-window scheme. fieldMargin, minimumJump, fieldRenderings() and noiseOffset() become public so tests can see them, and the Texture struct holds the field and its offset.

Tests should pin down four things. A ticking view renders exactly one field for a steady size. Consecutive offsets differ by at least minimumJump, and consecutive textures differ while keeping the same size. Resizing produces a second field and a texture at the new device-independent size. Separately, a render with a margin must have the larger size, and a window onto its far corner must match the statistics of the plain render, with the alpha maximum still bounded by the opacity.